The editor's mode is a bare number, where 0 means Edit mode and 2 means Lib mode. Code and tests compare it against these magic values, so the meaning is hidden and a stray value like 1 compiles silently. The mode should be a named, type-checked value, while the stored numbers stay as they are.

Today EditorMode is a global uint8_t. Its only documentation is a header comment saying 0 is Edit and 2 is Lib. Checks such as GotoCell's refusal in Lib mode, UpdateGridState's read-only rule and OverviewMapShown all compare against literal 0 or 2, and so do the tests. I want a scoped enum backed by uint8_t with Edit = 0 and Lib = 2. Keeping those values means the configuration and the kind tables, which were written with these numbers, still line up, and code that converts explicitly still works. I prefer a scoped enum to named constants on uint8_t because the compiler then rejects comparisons against plain integers. That forces every use to be updated and stops new magic numbers from appearing.

Every comparison and assignment has to change. That includes ResetStartupGlobals and the tests. In this problems test, jumping to a cell place has to expect TEditorMode::Edit, and jumping to a wall parameter has to expect TEditorMode::Lib. Tests that loop over raw mode numbers need an explicit cast in each direction. The tests should confirm that each kind of jump still lands in the right mode.